The compile-ready mode is one on/off option that rules in this file, and elsewhere, check directly. The declared-type and enum-member sets it relies on also sit loose on the conversion context. So when reading a rule you cannot tell which compile-ready behaviour a check belongs to: refusing constants the compiler would reject, or writing C operators in Pascal spelling. Each check should say which behaviour it stands for, and the compile-ready bookkeeping should live in one place. Output must stay exactly the same with the mode on and off.

In the constant-expression translation, three things hang off `ctx.Options.CompileReady` today. First, `TranslateConstExpression` runs `GlueCasts` and then gives up (`st.Outcome = 0`) when a cast to a declared type is left, or when `HasUnknownName` finds a name no unit declares. Second, `ConvertConstOperand` gets the raw flag in two places, once for an operand followed by another token and once for the last operand, and uses it to decide whether C operators and numbers take Pascal spelling. Third, `GlueCasts` reads `ctx.DeclaredTypes` to recognise `sizeof(T)` over a type the unit declared, and reads `ctx.EnumMembers` to wrap enum members in `Integer(...)` when the value has an operation in it.

The problem is not a wrong result. The single boolean hides two separate intents, and the sets it feeds are mixed in with unrelated context fields. To explain or adjust one behaviour, you would have to read every `CompileReady` test and guess which behaviour each one means.

My plan is to ask a compile-ready object on the context a question named for the behaviour. The gate in `TranslateConstExpression` becomes "refuses unknown values", because that is what it guards: bailing out rather than emitting a constant the compiler would reject. The argument to `ConvertConstOperand` becomes "translates value operators". The `DeclaredTypes` and `EnumMembers` sets move into a separate compile-ready state member, and `GlueCasts` and the cast check read them from there. I will keep `ConvertConstOperand` taking a bool instead of passing it the whole context, so the numbers code stays free of the conversion context. I also considered a single `IsCompileReady()` accessor, but it would only rename the flag and leave the ambiguity in place. Both the predicates and the state come from a compile-ready declarations header that this file now has to include.

Nothing in this file may change behaviour. That only holds if each predicate still answers exactly what `Options.CompileReady` answered, and I need to confirm that in the header. One case needs care: `GlueCasts` consults the enum-member and declared-type sets, and its only caller here is inside the refuses-unknown-values branch. Some other compile-ready behaviour must still be what fills those sets. If the filling sits behind a different predicate, the sets could in principle be empty while this gate is on. With all predicates tied to the same option that cannot happen today, but it is worth a comment or an assertion later.

The same rename has to reach the other rules that test the flag or touch the sets. The parameter and routine writers use "declares once", "numbers parameters named like types" and "untypes unknown pointers". The enum and record closing code uses `LearnDeclaredType`, `EnumValue` and `CloseWithDeclarators`. The `#define` handling uses `UnknownValue` and `SimpleValueLine`. Anything still reading `ctx.DeclaredTypes` or `ctx.EnumMembers` directly will fail to compile once the fields move, which helps find the stragglers. While I am in these lines I will also rewrap the few that run past the column limit, without changing their logic.

Tests should pin down that output is byte-identical with the mode on and off. The cases to cover:
- `sizeof(T)` over a declared type turns into `SizeOf(T)`, including the starred form.
- A constant with an unknown name, or a leftover cast to a declared type, is refused in compile-ready mode and translated outside it.
- An enum member in an expression with `|`, `+` or `<<` is wrapped in `Integer(...)`.
- A hex or `NULL` operand gets its Pascal spelling only in compile-ready mode.